On the multi-output page, a reply that comes in after its wait ran out is taken and handled as if it had arrived in time, and its read chain goes on. That also happens when the page has since asked about a different channel or program: the stale reply is treated as the answer to the new question, so the trees or the edit target can show the wrong program's data. A late reply should go on only if it names the channel and program still being asked for. Otherwise it should change nothing. The other pages that handle late replies should behave the same way.

Today MultiOutputLogic implements IPageReplies by hand and keeps its own AwaitedCommand m_awaited. Waiting, WaitEnded, TakeLate and LateHandled all pass straight through to it. TakeLate lets in any late reply whose command matches what was awaited. It never compares the channel or program the reply carries with what has been asked for since. Ask already records a name for each request as channel << 8 | index, and AskedChannel and AskedIndex read it back. That name is used for replies that arrive in time but not for late ones, and that gap is the bug.

Adding the check only in this class would fix one page and leave MuxChannelLogic, PidTableLogic and MuxMiscLogic with the same gap and the same pile of forwarding code. So I am moving the awaited-state bookkeeping into a shared base, AwaitedReplies. It owns the awaited command, Waiting, the late-reply hooks and a Clear, and the logic classes reach it through Await(). Each logic class overrides one thing, ReplyName, which extracts from a reply the name it carries in the same encoding Ask used. The base can then refuse a late reply whose name differs from the current one.

For this class, ReplyName returns the analysed channel for an analysis reply. For a read, route or modify reply it returns channel << 8 | program. The settings reply and any reply too short name nothing, and those are still accepted the way they are today. Every other page encodes its own name. MuxChannelLogic uses channel << 16 | index << 8 | pass. The Get replies of PidForwardLogic and MuxMiscLogic name their table or output by an echo byte, and a byte naming neither counts as answering the request. PidTableLogic also moves its ReadState into the base. PidForwardLogic keeps its own LateHandled so Done still resets m_phase.

Tests should ask for channel 1, let the wait time out, then ask for channel 2 and feed in the late reply for channel 1. It must change nothing. A late reply naming channel 2 must carry the chain on. A late settings reply and a short reply must still be taken as before. It is also worth checking that an in-time reply for another channel is still ignored.